Copying batches to other lanes can stop partway without saying so. When the plan nears its batch limit, each lane's range is emptied and then filled with only as many copies as still fit. The remaining copies are dropped silently, so a lane can end up with part of its range gone and part never copied. I want the copy to be all or nothing. If the copies for every lane cannot fit in the plan, nothing should be touched, and the user should get a message saying how many batches do not fit. This should match how the other batch-making operations are moving to behave.

Today KopieraOmgangarTill opens a transaction and goes through the target lanes one at a time. For each lane it looks up the pattern batch, which is the last batch by identifier. A lane with no pattern is noted as skipped and passed over. Otherwise the code deletes the batches whose TmSSlut falls within From..To, shifts the Rnum values, and inserts one copy per source. Before each insert it counts every batch in Omg and skips the insert with a bare continue if the count has reached BatchLimit. The limit check therefore happens inside the writing loop, and the deletes have already run by then. Hitting the limit leaves the plan half-rewritten, with no message and with Done still reporting success.

I want to decide before writing anything. The number of new batches is the source count times the number of lanes that actually get copies, meaning the lanes with a pattern. Each of those lanes also gives up the batches in its range, and that room has to be credited, or a copy that only replaces its range would be refused wrongly. So I split the loop into two. The first pass validates targets, records each lane with its pattern Recnum, and sums a COUNT(*) over the same range condition the delete will use. To keep the two from drifting apart, I build that range condition once and use it in both the count and the delete. If the totals don't fit, I show the refusal, set Done to false, clear Skipped (probably filled by the first pass) because nothing was done, and return before the transaction and the LaneCopyInsert statement are ever set up. The second pass then writes with no per-source check, since the room has already been secured.

I don't want to write a one-off message here. Copying a crop, fetching batches from another lane, reading a crop file and making sales batches all need the same rule. So the room computation (current plan count, batches to write, batches freed) and the refusal text go into a shared rules header, BatchRoomOf and BatchRoomRefusal. Each caller passes its own operation title in both languages. The refusal names how many of the batches would not fit, the plan's current count and the limit, and says nothing was changed. That shared header replaces the planmodel include here, and the other callers drop their own counting, including the silent truncations in CopyCrop and HamtaOmgangar.

There are a few edge cases. Lanes skipped for lacking a pattern must add neither copies nor freed room. With no sources, the needed count is zero, so the check passes and behaviour stays as before. A pattern batch lying inside its own range is counted as freed, which is correct because it is deleted. It is still preserved through the temp LanePattern table as now. Whether the same lane can appear twice in Request.Targets, which would double-count its freed batches, needs a look.

A test should fill the plan to one batch short of room using the fixture helper that bulk-inserts batches. It should then check that the copy is refused, that a snapshot of Omg is unchanged, and that exactly one message appears. After that it should free one batch and check that every copy is made. A further case should make the copy fit only because of the batches in the target ranges, to pin down the freed credit.